If moving the system's data folder is interrupted, for example by a crash or power loss, the next start finds a half-moved or inconsistent data directory and may fail or use the wrong data. Startup should recover and finish the interrupted move before opening the object store.

Right now `MUFrame::initObjectStore` reads the data path and system ID from `m_Conf`. It then goes straight to `BinFileMng::checkSystemDir` to select the system folder, trusting that folder to be complete. The existing comment only covers a safety copy left by an interrupted write. Nothing handles a system-change move that stopped partway. So the check runs against a folder whose contents may be split between old and new locations.

I want to call a recovery step, `MUSystemChange::finishInterruptedMove(dataPath, systemId)`, just before `checkSystemDir`. It will live in a new `mainunit/SystemChange.h`. Doing it here, rather than inside `checkSystemDir`, keeps the binary file manager ignorant of system changes. It also guarantees the fixup runs before any folder is chosen. Its return value is ignored, so it has to be a harmless no-op when no move is pending, which is the usual case. Tests should cover three situations: a clean start changes nothing, a move interrupted at various stages gets completed, and `checkSystemDir` afterwards sees a consistent folder.